A freshly created plug-in instance tells the host its latency is 0 until it is prepared or the timer ticks. Then it jumps to the clipper's real value (62 at the default 8x), which forces a latency change. The same happens after restoring a state into an unprepared instance. The first value a host reads should already match what playback will use.

Today the processor's latency is only refreshed by the 200 ms timer, and probably on prepare. The kick strip module returns stage.getLatencySamples(), which reads the clipper's current factor. Before prepare() that factor is the clipper's built-in default, not the one the Clip Oversampling parameter asks for. So a host that asks early gets 0, or the wrong number after restoring a 2x state. I'll keep a prepared flag in KickStripModule. Until prepare() sets it, the module answers with latencyForFactor(factorForChoice(factorValue)). After that it trusts the stage, because while playing the factor only switches in the next block. The processor then calls refreshLatency() in its constructor and at the end of setStateInformation.

The processor test should pin 62 before prepare and after it. The module sum should also equal 62 there. The kick strip test should show that each factor choice is reported before prepare and after a restore into an instance that was never prepared. A VST3 host test should query IAudioProcessor directly, since the hosting instance caches the latency only when it prepares.